Changes made to a logger from the command line (settings, start, login) leave no record of why they were made. Sites that need an audit trail want to be able to demand a stated reason, given as --reason TEXT, and have it kept with the change.

Today the CLI context carries the device, trace flag, dump and log-image paths and the password descriptor, but nothing about why an operator is changing a logger. I add a reason string to the context, filled from a --reason option. The settings file gets an [audit] require_reason switch that accepts only true or false and records a problem for any other value. Every command that changes a logger needs the same check, so I declare one helper next to fail(). It returns true when no reason is required or a non-blank one was given. Otherwise it prints a usage error naming require_reason and --reason and returns false, and the caller exits with kExitUsage.

The check should run before the password login, so a missing reason costs no login. A reason of only spaces counts as missing because of trimmed(). The change archiving also has to be wired into settings, start and login, passing context.reason along. Tests should cover: require_reason unset, so no reason is needed; required with a blank reason, which gives exit 2; and a bad config value, which is reported as a problem.